Applying updates sends every changed row to the provider one at a time. For a SQL-backed provider, that means one server round trip per row, which makes large applies slow. Providers that can write many rows in a single statement should be allowed to do so. The error behaviour must not change: a failing row must still reach the update-error handler on its own, with its own message, and the maxErrors counting must stay as it is today.

Right now applyUpdates() loops over the changes and calls applyChange() for each one. An Error is routed to the update-error handler, counted, and rethrown once the count exceeds maxErrors. Each change is therefore also one statement. I want a provider to be able to take a run of changes at once, and the base class should handle the fallback. I'll add a virtual blockSize(), asked after beginApply, whose default of 1 keeps the current behaviour. I'll also add applyBlock(), which takes a span of changes and returns how many leading ones it applied. When it applied fewer than all, it can either carry the failure of the next change, left as applyChange would leave it, or carry none, in which case that change is applied alone. If applyBlock raises, the statement is taken to have left nothing behind, and the rest of the run goes through applyChange one at a time.

I prefer this to having the SQL provider handle retries itself, because maxErrors and handler semantics then stay in one place. The partial-success result lets a provider resume after a bad row without redoing earlier rows. The header needs <span> and <exception>, and the class comment must describe the new path. Tests should cover several cases:
- a block that throws falls back to per-row, with only the bad row reported;
- a partial outcome marks exactly the leading rows as applied;
- a partial outcome with no failure retries that row alone;
- the maxErrors limit still triggers at the same count.